The import benchmarks each print their own line comparing timings across the two sizes, and these lines do not agree. Some hard-code "80,000 / 20,000" and "linear: 4" whatever sizes were actually run, and some fail when only one size is given. The summary should read the same in every benchmark, use the real sizes, and print nothing when there is only one size.

Each benchmark but one has its own copy of engineName and its own printf for the growth summary. In this file, main returns early when sizes has fewer than two entries, then prints time(second) / time(first) for antecedents and for consultations, with the size ratio formatted as "(sizes %.1fx)". Other benchmarks print "time(80,000) / time(20,000) ... (linear: 4)" as fixed text, even though the sizes come from benchSizes(argc, argv). They also index [1] without first checking how many sizes there are. One of them already does it properly, using sizes[1] and sizes[0] and printing the size ratio as the linear figure.

I am moving engineName and a single printing routine into the shared bench header. The routine returns without printing when there are fewer than two sizes. It takes an optional stage label, so this file can call it once with consultationTimes and once with antecedentTimes. That replaces the early return in this file. The other benchmarks change the same way, and the place that picks the engine name inline should use engineName too. The header will need QMap. Checks: a run with one size prints nothing, and a run with two sizes prints the real sizes and their ratio.